The grid-side interface that server menus query now does more. Besides the selected row count and a column's values, it reports selected rows' values by column property, the grid's row count, and the properties-pane state. The test double grid doesn't implement these yet, so menu-building tests can't compile or configure those answers.

The fake grid in the test file answers only the selected row count and the selected-rows-by-column-name query. It counts distinct values and joins them with a leading comma. CMenuGridRows now declares two new pure virtuals: GetSelectedRowsByColProp with a separator, and GetCellRangeRowCount. Until the fake overrides them it is abstract. It also declares virtuals with default bodies for the properties-pane side. The header comment says those defaults are SEAM log lines. Left at their defaults, a test could not steer them.

So the fake gets simple fields the test can set. These are a key list joined by whatever separator is asked, a row count starting at 1, a properties menu item id, and a detail-hidden flag that ClearDetailHidden resets. A counter records SaveColumnPrefs calls. IsOpeningProperties always returns false. Tests of AddXmlDrivenMenuItems should then check a few things. First, that the properties entry id round-trips through SetPropertiesMenuItem. Second, that the detail-hidden flag is cleared when expected. Third, that saving column preferences before a rediscover increments the counter exactly once.